The comment in the console control handler explains the pause on close, log-off and shut-down as if the section would leak without it. Reword it so readers know the kernel reclaims the section when the process dies anyway, and that the pause only allows an orderly unmap and close.

Today OnConsoleControl signals g_hStopEvent, then sleeps 500 ms for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT before returning TRUE. The process ends once the handler returns for those events. The current comment says the pause gives the loop "a moment to unmap and close the section first". That wording suggests that skipping the pause would leave the section behind. It would not: when the process terminates, the kernel drops its handles and mappings. A reader might take the Sleep for a correctness requirement and either lengthen it or worry about a leak.

I am only rewording the comment. The behaviour stays exactly as it is, with the same three event types, the same 500 ms, and the same SetEvent before it. I'm keeping the Sleep because an orderly unmap and close by the loop is still the nicer shutdown path. The comment now states plainly that it is a courtesy and not a safeguard. No tests are affected, since nothing runs differently.